In the folder tree, double-clicking a folder's mark box also opens or closes the folder, which jumps the view and confuses marking. The second press of a double-click is not reported to listeners either. Marks also miss when the tree is scrolled sideways. A double-click on the box should count as two presses and leave the folder as it is, while a double-click elsewhere on the row still opens or closes it.

Today the tree subclass raises OnMouseDown only for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The second press of a double-click arrives as a *BUTTONDBLCLK message, so the marking never sees it. The tree view then sends NM_DBLCLK, and because nothing handles it, it expands or collapses the node. I will forward the DBLCLK messages as presses too, and the button argument will say which one it was. I will also answer NM_DBLCLK with TRUE when the double-click lands on the state icon. NM_DBLCLK carries no point, so I will store the client point of the last left double-click in a doubleClickAt_ member when the message comes in, and hit-test it there. I do this rather than read the cursor position, because posted test messages do not move the cursor.

Separately, the box position the marking computes ignores horizontal scroll, so ITreeView gets a ScrollX() that reads SB_HORZ in pixels and returns 0 when there is no WS_HSCROLL. The fake tree needs a settable ScrollX too. Tests should post real down/up/dblclk sequences and check that the mark toggles twice and the node keeps its expanded state. They should also check that a double-click on the row text still toggles expansion and that a scrolled tree still hits the box.